When a new tax return is created from the returns list and its sequence number cannot be worked out (for example, because the DECLARACIONES table cannot be reached), the user should get exactly one message box. It should be in the program's language (Spanish or Basque), titled "Calcular secuencia", and say what failed, including the table involved. Nothing should be saved and no editor should open. The user needs to understand the failure without facing several boxes or a half-created return.

In F_DECLARACION_LISTA, "Nueva" creates a return whose sequence number is computed from what is already stored in DECLARACIONES. The failure path of that calculation is the weak point. The error should be reported once, by the record that actually met it, under that procedure's title "Calcular secuencia", with the localized lead text "No se ha podido calcular el número de secuencia." or "Ezin izan da sekuentzia-zenbakia kalkulatu.". After that the creation should stop. Outer layers should not add a second box, and they should not go on to open the editor with an empty record. Whether the text already comes from the standard texts in both languages, and whether callers currently stop on failure, still needs a look in the sequence code and the list form.

To pin this down I'll write a test that loops over "C" and "E". For each, it opens the list, renames DECLARACIONES away so the query fails, and triggers Nueva. It then expects one message, a lead text in the matching language, the table name in the message, the title "Calcular secuencia", and zero editor openings. Finally it renames the table back and checks that no row was stored. Renaming the table is a realistic and reversible fault, and it exercises the real database error rather than a mock.